The viewer's entry point still carries a test-only hook. When OSTREL_TEST_TAKE_ENGINE_PORT=1 is set, the shipped viewer binds the engine's loopback ports itself between the probe and the engine start, and the engine starter exposes a matching public callback just for this. Test scaffolding does not belong in the product's start-up path, so both should go and start-up should run the same way whatever the environment holds. Separately, when the engine cannot bind, the "tried X to Y" message should report the range the engine really walked, which never goes past the last port number.

Today main pulls in the POSIX socket headers and has an anonymous-namespace helper, TakeEnginePorts. For each port in EngineBindCandidates it opens a UDP socket on 127.0.0.1 and keeps the descriptors it managed to bind. If the environment variable starts with '1', main installs that helper through shell.engine().setBeforeRun. EngineStarter::start calls the hook after probing and before Run. Afterwards main closes the held descriptors once viewer.start() returns. All of this exists only so a test can force the engine's bind to fail, yet it ships in the real binary and is triggered by nothing more than an environment variable.

I'm removing it at both ends. In main that means the helper, the env check, the taken vector, the descriptor cleanup and the includes that only served them. Start-up collapses back to returning shell.exitCode() when viewer.start() fails. In EngineStarter I'm dropping setBeforeRun, the before_run_ member and the <functional> include. Keeping the hook behind a build flag would still leave a public seam in EngineStarter whose only purpose is tests. Any test that relied on it probably has to occupy the ports itself before launching the viewer, or exercise EngineStarter directly. I still need to check which tests used the variable.

While in start(), I'm fixing the failure message. Its upper bound is computed as engine + (kEngineBindTries - 1) * kEngineBindStep, so for a high starting port it can name a port past the last port number, which the engine's bind never tried. EngineBindCandidates describes that walk, and it stops at the last port number. Taking its back() makes the message match, and I'm adding a comment saying so. One thing to confirm is that the candidate list is never empty for a valid engine port, because back() on an empty vector would be undefined.

A test should pin the message bounds. For an ordinary port the upper bound should equal the old arithmetic. For a port close to the top it should equal the last candidate rather than overshoot. Another test should confirm that setting the old variable no longer changes how the viewer starts.